A paragraph whose lines do not all fit always shows its first rows and drops the rest. For logs or output that grows at the end, I want to ask the paragraph to keep its last rows in view instead, also when lines wrap.

Right now Paragraph::render composes lines top-down. It works out rows_left from inner.height minus the rows already produced. It caps how many graphemes it styles from that, and it stops once lines.size() reaches inner.height. So the top rows always win. The fix for a bottom view cannot just count from the other end, because how many rows a line wraps into is only known after it is composed. I will add a way to pick which end stays in view. When the bottom is picked, every line gets composed whole: rows_left becomes a large bound so the grapheme limit does not cut it, and the early breaks are skipped. Then I drop rows from the front until inner.height remain. The top-anchored path keeps its current bounds, so it costs the same as before.

The test wraps a middle line across rows in a 6×3 area and checks that rows 0 to 2 read "three ", "four  ", "last  ". That pins down that the kept rows come from wrapped output, not from whole source lines, and that the final line lands on the last row.